When another program holds the record, saving in the rich text editor (F2, type, Ctrl+S) closes the window, and the typed text is lost. The error should show and the editor should stay open with the text. Once the record is free, saving again should store it.

Today OpenEditor runs the form modally. Only after exec returns Accepted does it check editor->isModified() and call StartEditing, TakeEditorText and setModified. By then the window is gone. If StartEditing fails because the row is locked elsewhere, the error shows after the dialog has closed, and the user's edits are gone with it. The text has to reach the record while the dialog is still up, so that a refusal can leave the window open. I'll hand the form a callback, OnSaveText, that does the isModified check and the take-over. The form probably has to call it on Ctrl+S and keep itself open if it throws. That part of the form still needs checking and wiring. The print margins and page size stay after exec, on Accepted only.

A test should hold the row from another process, type and press Ctrl+S, and then check several things: the editor is still visible, its text is kept, and exactly one error is shown. Then it should release the row and press Ctrl+S again. After that the dataset should be in dsEdit with the new text, and a Post should store it in the table. Saving unmodified text should remain a no-op, thanks to the isModified guard.